Many of the world test suites (save file, mouse, save tool, draw world, terrain, block kinds, HUD) each set up Allegro, a block-kind table and a world grid the same way. Several also carry their own copy of cell-writing helpers and their own temporary-directory handling: one calls mkdtemp, one calls fs::remove_all, and one shells out to "rm -rf". This duplication means any fix to the setup or cleanup has to be made in every file. I want one shared world-test fixture that all these suites use, with the same setup, the same cell placement and the same scratch-directory handling. The tests should keep checking exactly what they check today.

Right now the save-file fixture derives from ::testing::Test. In SetUp it calls init_allegro_for_tests, loads a BlockKindTable and allocates a WorldGrid. It then fills every cell by hand: it copies table->kinds into the cell and sets x and y to ten times the column and row. The layout test repeats that inline when it places BLOCK_UNDERGROUND at column 1, row 0. For its temporary directory it calls mkdtemp on a /tmp pattern and cleans up with fs::remove_all. The mouse, draw-world, terrain, block-kind, save-tool and HUD fixtures repeat parts of this, and the mouse and draw-world suites each have their own fill or put.

I plan to move that common base into a shared test-support header that replaces the Allegro-only one. It will provide a WorldTest fixture that initialises Allegro and owns the table and grid, plus put and fill helpers that write a kind with the standard 10-pixel coordinates. It will also provide make_scratch_dir and remove_scratch_dir. Every fixture will then call WorldTest::SetUp first and add only what is its own. Terrain and BlockKinds need nothing extra, so they can simply be aliases of WorldTest. I prefer real inheritance over copying the helper snippets into each file, because the mouse and draw-world copies have already been written differently. With the cleanup in plain C++ the save tool no longer needs std::system, shell quoting or the cstdlib include.

There are edge cases to watch. make_scratch_dir has to report failure in a way the tests can check, so callers check it with ASSERT_FALSE on an empty result. remove_scratch_dir should return whether it succeeded, so the save tool keeps its EXPECT in TearDown. The mouse and save-file tests change the working directory into the scratch directory. Both TearDowns must go back to old_cwd before removing it, and the order in each stays as it is now. Fixtures that free their own bitmaps, such as DrawWorld, must still clean up in their own TearDown. The HUD fixture previously loaded the table but never made a grid; the base now gives it one, which should do no harm.

The tests should pin down that nothing changes in behaviour. The save-file layout test should still expect a file of 9677080 bytes, with the BLOCK_UNDERGROUND cell encoded at the same offset. That means put must keep writing the same name, id, tile and coordinates as the old inline code. The existing assertions cover this, so a green run of the unchanged tests is the check.